Some statements in the amount-parsing code run past the project's column limit, or put a switch case and its return on one line. Other files are being brought into the same layout. The code should be reformatted to match the house style, and its behaviour must not change at all.

In ToCents, the loop that builds the two cent digits is a single long line. It walks i from 0 up to but not including 2 and pads missing decimals with zero. In AmountInCents, the switch puts `case T::Text: return TextToCents(...)` and `default: return std::nullopt` on single lines, which doesn't match the other cases, where the body is on its own line. The cause is just formatting drift. The same wrapping style is being applied to the renderer's long while loop, the QRectF construction and the AutomationError throw in another file, so this probably comes from one consistent formatter pass.

I only break lines. I don't add braces or restructure anything, so the logic stays token-for-token the same: the same loop bound, the same ternary, and the same fall-through to nullopt. No test needs to change. The existing tests for text, numeric and invalid amounts should pass unchanged, which confirms the results are identical.